The host simulator tests write API ordinals as bare numbers: 22, 23, 24, 25, 32, 55, 56, 64, 65 and 66, both in the injected-failure JSON and in the checks on the call log. A reader has to know by heart that 25 means "get page information" or that 64 means "add annotation", and a mistyped number reads just as plausibly as a correct one. I want every ordinal in these tests to be written by its API name, with the tested values and behaviour left exactly as they are.

Today the tests in this file refer to host API entry points only by number. The failure-injection tests build `doc["host"]["failures"]` entries such as `{"ordinal", 25}` and `{"ordinal", 32}`. `CallsAreLoggedAsPassedIn` compares `calls[i].ordinal` against 22, 24, 25, 55, 56, 64, 66, 65, 32 and 23 in turn. The surrounding checks (args, record words, text such as "%FillStyle" and "%BorderStyle") make it fairly clear which call each number stands for. Still, you can only tell from context, and nothing stops a typo like 65 for 66 from being taken for intent.

The numbers belong to the host API, not to the simulator, so the names belong there too. I'll use named ordinal constants from `hostapi/host_api.h`. If any are missing there, I'll add them: `kOrdinalOpenDocument` for 22, `kOrdinalCloseDocument` for 23, `kOrdinalGetDocumentInformation` for 24, `kOrdinalGetPageInformation` for 25, `kOrdinalSaveDocument` for 32, `kOrdinalGetAnnotationInformation` for 55, `kOrdinalGetAnnotationAttribute` for 56, `kOrdinalAddAnnotation` for 64, `kOrdinalRemoveAnnotation` for 65 and `kOrdinalSetAnnotationAttribute` for 66. I could define local constants inside the test file instead, but that would create a second list that can drift from the real API. The JSON parse test in the other test file compares `failures[0].ordinal` against 64 as well. So it should include the same header and use `kOrdinalAddAnnotation`, keeping one source of truth across both files.

The constants have to be plain integral values. Inside `json::array({{"ordinal", ...}})` they must serialize as JSON numbers, because the document parser reads `ordinal` as an integer. An `enum class` would need explicit casts at every use, and depending on how the JSON library handles enums it might not come out as a number. They also go straight into `EXPECT_EQ` against `calls[i].ordinal` and `failures[0].ordinal`, so their type should compare cleanly with whatever integer type those fields use, without sign-compare warnings. I need to check that against the call-log and failure structs.

I'll leave alone the numbers that are not ordinals. The `call` counts, the injected `result` values such as -5, -25, -56, "0x80004005" and "0x800e0005", the record words and the argument lists all stay. The -25 and -56 results only echo their ordinals as recognisable markers; they are arbitrary HRESULT-like values, not references to the API. The longer names push several `json::array` lines past the line limit, so those statements get reflowed. That is only formatting.

Behaviour must not change. Every replaced literal has to equal its constant exactly, or the failure-injection tests will start hitting a different call, or nothing at all. The pairing is already checked from two sides. `CallsAreLoggedAsPassedIn` pins each name to the call it logs; for example, the call with text "%BorderStyle" has to be `kOrdinalSetAnnotationAttribute`. The injected-failure tests check that a failure on `kOrdinalOpenDocument` yields `kHostNoRight`, and that failures on `kOrdinalSaveDocument` and `kOrdinalCloseDocument` fire as before. If any constant were off by one, those existing assertions would fail. That makes them a good enough guard, and I don't need a separate test that restates the numbers.

Beyond these two test files, other code probably still writes these ordinals as raw numbers, likely the simulator's dispatch or the call logger. That is worth a look later so the same names are used everywhere. It isn't needed for this step, which is only about making the tests readable.